The GUI tests can only reach a page control through keyboard focus. That is not enough for behaviour that depends on the mouse, such as a tooltip placed near the pointer or a button pressed by a click while the keyboard highlight is hidden. The tests should be able to click a named control on the page the way a user would, so that mouse-driven paths are covered too.

Today `focus_on_page` runs a frame so the focused window places focus on its first control. It then sets focus by the hashed label in the "##page" window, re-enables the nav highlight, and runs a final frame. I want a mouse-driven helper built on top of it. The simplest way to find a control's position is the one keyboard navigation already records. Once focus is on the control, `NavRectRel[ImGuiNavLayer_Main]` holds its rectangle relative to the page. Adding `page->Pos` gives screen coordinates, and I can aim at the centre. That saves me from computing layout or hard-coding positions.

The helper then has to be a real click. I move the pointer there and run a frame. I press the button and run a frame, then release it and run a frame. Each step needs its own frame, or ImGui never sees the hover, the press and the release separately. Afterwards I park the pointer at -FLT_MAX, which needs `<cfloat>`, so later frames see no hover and state doesn't leak into the next step. `focus_on_page` already ends with one more frame, so focus has taken effect and its rectangle is set before anyone reads it. Tests should check that clicking a button actually triggers it.